When the app crashes partway through a sweep, the history shows the interrupted run as if every recorded item reached the Trash. Its totals are inflated, and stray records can be left in the Trash. After a crash, the history should count and list only what really moved, and the leftovers should be cleaned up when the app next starts.

Today HistoryModel's constructor just calls reload(), and reload() loads SweepHistory on a worker and hands the runs to finishLoad as they are stored. A run cut short by a crash still carries items that were written down ahead of their moves but never confirmed. Those get listed and summed as moved, even though some never left their places. I want loading to settle such runs first, so they report only what really reached the Trash. The CLI test expects a crashed run of three items to count 5,000,000 bytes, with the listing leaving the history file and the halfway record untouched.

Cleaning up records that a crash left naming nothing in the Trash should happen only once, at startup. If it ran on every reload, it could remove the record of a move that is still under way. So I'll split reload() into a private load(bool atStart). The constructor calls load(true) and reload() calls load(false). Both still go through the existing generation counter, so a stale load is still dropped.